The transition command's JSON report does not match the other curve commands. Under /inputs it echoes only the resolved numbers, never what the user actually typed. Its results sit under ad hoc keys such as /stations/count. It also has no /tables group. The vertical, compound and spiral commands are being moved to a common layout. In that layout, each input records what was typed beside the value it resolved to, and results go under /stations and /elements. The transition report should follow the same layout so that anything reading one command's output can read the others. Its station table should also respect whether it is being printed.

Today Values for transition builds /inputs/begin, /inputs/end, the two offsets and /inputs/increment straight from s.stretch with StationValue and NumberValue. It never looks at the options, so the user's own text for begin, end or the offsets is lost. The increment looks the same whether it was given or defaulted. It then lists s.typed under /inputs/stations by hand and puts the row count at /stations/count. The vertical and compound commands are moving to JsonAt with GivenStation and GivenNumber, which pair the entered text with the resolved value. They also use AddTypedStationInputs for the station list. Transition is out of step with them.

I'll rebuild the inputs from TransitionOptions in the same way. Begin and end go through GivenStation with o.begin and o.end. The offsets go through GivenNumber with pointers to o.beginOffset and o.endOffset. For the increment I pass &o.increment only when o.incrementGiven->count() > 0, and nullptr otherwise. Vertical does the same, so the report can tell a default from a typed increment. I'll also put begin_offset right after begin rather than grouping the stations first. The typed stations go through AddTypedStationInputs(values, o.stations, s.typed), not a hand loop. That keeps list handling identical across commands.

The outputs move out of /inputs. Begin and end stations go to /stations/begin and /stations/end, each with an /offset child. The increment and the station count go under /elements, as increment and station_count. A /tables group is added at the end so the table part can attach beneath it. One point needs checking: writing /stations/begin and then /stations/begin/offset requires the value writer to handle a child under a station value. Compound and vertical probably rely on the same thing, but I should confirm it.

Table now takes a printed flag and passes it to both BuildStationTable and StationTablePart. The command table entry and any other callers of Table need updating to supply it; that still needs a look. Tests should check several things. The JSON echoes the typed begin/end text next to the resolved values. The increment shows as not given when it was defaulted. An empty station list still produces the list. The counts appear under /elements. The table output differs correctly between printed and non-printed modes.